Checking whether a word begins a statement is slow on large sources. Each question about one offset rescans from the start of that offset's logical line, walking back over every " _" continuation. A caller that asks about many offsets in one text pays for the same prefix again and again, and long continued statements make this worse. I want the answers for a whole text to come in one pass when the offsets are asked in order. Each answer must stay the same as asking about that offset alone: strings, comments after ' or Rem, colons, CR LF and continuations all count as they do today.

Today StartsStatement(text, offset) works in two steps. It finds the line start with LineStart and keeps stepping back while FollowsContinuation sees " _" ending the previous line. Then it scans forward to the offset and tracks two things, whether it is inside a string and whether only blanks have come since the last colon, and it answers false as soon as a ' or a whole-word Rem at the statement's start makes the rest a comment. The function keeps no state, so asking about n offsets on one logical line costs work that grows with n times the line's length. That is the cost I want to remove.

My plan is a small object that holds the text and a read position, and carries the scan state forward. At(offset) reads characters up to the offset and then answers from the current state. The state is atStart_, inString_, inComment_, and two flags for the continuation. The tempting alternative is to keep the free function and cache the last logical line start. I don't like it: it would still rescan within a line and would have to guard the cache. One forward pass is simpler.

The continuation rule has to be rebuilt without looking backwards. Instead of asking at a line start whether the previous line ended in " _", I note for each non-blank character whether it is an underscore that follows a blank; the start of a line counts as a blank. At the line's end, continues_ holds only if that underscore was the last non-blank character. EndLine then keeps the statement and comment state across the break. If the line does not continue, EndLine resets everything to the start of a statement. An underscore that could continue the line changes nothing else, as the old skip did. A comment that ends in " _" runs on into the next line, just as the old backward walk made it. I leave a string that is still open at the line's end to EndLine's reset. The old scan let a string run across the break, so I still need to check that nothing depends on that.

For CR LF, a '\n' right after '\r' must not end a second line, or a continuation would be lost. The one real limit is order. At only reads forward, so offsets must be asked in non-decreasing order, or a fresh object made. The callers of StartsStatement need a look to confirm they already ask in that order when they switch. The header has to declare the class, with atStart_ and blankBefore_ starting true.

For tests, I rename the existing marker cases to build a fresh object for each case. I add one test that walks every offset of a single text in order on one object, including the end of the text. Each answer should match a fresh object's answer. The text should mix strings with colons inside, a ' comment ending in " _", Rem, CR LF, and a continuation followed by a colon.